The monthly pass over every club player does more work per player than it needs to. It reads each month counter through the general lookup, and it runs every player's own retirement sequence even when he is far too young to retire. I want that pass cheaper, with the season playing out exactly as before. Every counter must still count down and keep its bounds, and the same players must be marked as ending their career. This needs tests that pin down what a month does to a club player, so the cheaper version can be checked against them.

Today `vereinsspieler_monat` reads field 324, the insurance months (303) and the contract months (305) through `Teamspieler_Wert`. It writes each one back decremented. When the insurance runs out it also sets the insurer field 307 to -1. Then `ruhestand_pruefen` calls `Spieler_Ruhestandsalter`, which saves the game seed, seeds the player's own career sequence, and draws his retirement age from `grenze - 2` to `grenze + 1`. The limit is 40 for keepers and 35 otherwise. That happens for every player of every club, every month.

The plan has two parts. On a server I read the three counters straight from the player's link record via `Teamspieler_Get_Record`. His club's list holds him, and the month moves no list under him, though I still need to confirm that nothing in the pass reshuffles the lists. The client keeps the old path. Writes keep going through `Teamspieler_Wert` so that bounds checks and width cuts stay exactly as they are. I'd rather not write the record directly, because that would skip those checks.

For retirement, I pull the two limits into named constants and compute the earliest possible age as the smaller limit minus two. That gives 33. A player at or below it cannot be past his retirement age, so the seeded sequence need not run. Because the sequence restores the game seed afterwards, skipping it changes no later draw. That is what makes the shortcut safe to take.

These tests pin the behaviour down. In the first, I pick the first normal team with players and take its first squad member. I set his age to 24 so retirement stays out of the way. I set 324 to 3, 303 to 1, 307 to 2 and 305 to 30, then run one `Spieler_Jeden_Monat`. He must come out with 2, 0, -1 and 29. The insurance at 1 is chosen on purpose so that its end drops the insurer.

The second test covers every player of every normal club. I clear the career-end bit, give a contract of 30 months so no contract ends mid-test, and spread ages from 32 to 42. The expected flag is whether `Spieler_Ruhestandsalter` is below the age. Asking it in the test is harmless because it restores the seed. After the month, the count of players whose career-end bit disagrees must be zero. To make sure the boundary right above the earliest age is really exercised, I assert that at least one player aged 34 is expected to go. Ages 32 and 33 cover the shortcut side. The link-record path also deserves its own check that writes after a lookup keep their bounds and follow a moved player.